Today the year archive is written even when that year's books fail the books check, so an archive can silently preserve inconsistent books, such as an unregistered account or a carried-forward balance that does not match. Instead, both the command line and the dialog should stop before writing anything and show the findings. Writing should go ahead only when the user explicitly asks for it, with `--force-check` on the command line or 続行 in the dialog. The findings should then go into the archive.

Right now RunArchiveMode fills in fiscal year, folder, force and encoding, then calls YearArchive::Write, which never looks at the books check. ArchiveDialog does the same, with a progress dialog wrapped inline around Write. I want Write itself to run the check. On findings, it returns a CheckFailed status with the findings attached and writes nothing. With forceCheck set, it writes the archive and adds 帳簿チェック_YYYY.csv, listed in SHA256SUMS. Putting the check inside Write means the command line and the dialog can't drift apart.

On the command line, the findings go to standard error in the same CSV format as --check, both when they stop the archive and when they go into it. CheckFailed should exit with status 1, and its message should mention --force-check. In the dialog, I move the progress code into a Run helper so I can call it twice. A replaceable confirmFindings asks the user to 続行 or 中止. SmallArchive's May carry-forward has to list 売上 and 雑費, or its books would now fail the check.

The process test needs an unregistered account, 雑費 in May. Without the flag it should get status 1, the finding line and a hint about --force-check on stderr, and no archive folder. With the flag it should get status 0, the findings still on stderr, and the check file inside the archive.